Exporting a large model to the binary cache file first builds the whole file in memory and only then writes it out. For big models the fresh memory costs more than the writing. The export should stream the encoded bytes into the file as they are produced. The file on disk must stay byte-for-byte the same as the in-memory encoding. The atomic behaviour of the current whole-file write must also be kept: either the new file fully replaces the old one, or nothing is left behind and the old file stays as it was.

At present plat_WriteWholeFile takes one finished buffer. It makes a private temporary with mkstemp next to the path and gives it the mode a new file would get, using umask and fchmod. It loops over write, then closes the file and renames it onto the path. On any failure it unlinks the temporary. The exporter calls this with a vector that it has already reserved and prepared to hold the model record and its vertex and triangle blocks, so all of those bytes sit in memory first.

To stream, I split the single call into an object. The constructor creates the temporary and sets its mode. Write appends bytes and records the first failure in good_. Commit closes, renames, and unlinks when anything has failed. The destructor closes and unlinks if Commit never ran, so an abandoned export leaves nothing behind. plat_WriteWholeFile becomes a thin wrapper around this object, so its callers keep the same behaviour.

I use an object rather than a callback-based writer because ByteWriter can simply hold a pointer to it. Commit sets descriptor_ to -1 so the destructor does not close the descriptor twice. If mkstemp fails, descriptor_ stays negative and good_ stays false: Write returns false and Commit returns false. Copying has to be deleted, because a copy would share the descriptor.

The encoder's ByteWriter needs a flush step and spilling in blocks. Large little-endian arrays can go straight from their record to the file. The exporter must check w.failed before committing.

A test should encode a model large enough to cross the block size on several paths. It should then check that the streamed file equals qvx7_EncodeBinaryModel's output exactly.